Installed, lumo-run still behaves as if everything lives in its own folder. It reads Chems.dat from there, writes emission.csv, xferlumo32.txt and the --default run's lumo.CSV into its installation, and loads the engine from beside the executable. An installed program shouldn't write into its installation, so that breaks. The installed program should keep the user's chemical list, diagnostic files and start-up scenario in the usual per-user XDG locations, and still keep everything in its own folder when run from the build. Users also need `--version` and a way to ask where these files are, `--paths`. The help text should describe all of this.

Today the command-line parser only knows about --help, --json, --default, --monte-carlo and the shard option. The help footer says the chemical list, lumo.CSV, the diagnostic files and the engine library all sit in "the program's folder". The rest of the program matches that text. BatchRun and the assessment path build Chems.dat and lumo.vkx paths by joining ExecutableDirectory with a separator, and LumoTransfer takes a single programDirectory for the engine and the diagnostics alike. Once the program is installed under a system prefix, that folder is read-only, or should be treated as off-limits.

The real fix is a program layout object that knows the engine folder, the chemical list to read, the diagnostics folder and the start-up scenario location. It would fall back to one folder for the build-tree case. That object belongs to other files. Here I handle the parser's share. I add two flags, --version and --paths, to CommandLine and register them in Parser. I considered folding path reporting into --help, but help text is static and the locations depend on XDG_DATA_HOME, XDG_STATE_HOME and user-dirs.dirs at run time. A separate flag that main answers from the resolved layout is more honest.

Both flags are queries, so once they are parsed ParseCommandLine returns right away. Otherwise the later validation, such as shard text parsing or "belongs to an assessment" errors, could set cmd.error for an unrelated combination. main then checks version and paths before it looks at error, so `lumo-run --version --shard junk` still prints the version. --help keeps its earlier return. VersionText reads LUMO_PROGRAM_VERSION, which the assessment heading already uses. I guard it with an #ifndef fallback to "unknown" so a build that doesn't define it still compiles. The header comment promises the form "lumo-run 1.0.0" plus a newline.

The footer text changes as well. --default now points to --paths for Chems.dat. The files paragraph explains the two modes. From the build folder the program keeps everything local "while it can write there". Installed, the user's Chems.dat copy lives in ~/.local/share/lumo, the diagnostics in ~/.local/state/lumo and lumo.vkx in the documents folder. The engine is loaded by full path from either the program folder or the private library folder. lumo.CSV is described as going beside the start-up scenario rather than beside the program. I should check this wording against what the layout code actually resolves.

Tests should pin down a few things. --version alone yields version true and no error, and VersionText starts with "lumo-run " and ends with "\n". --paths alone sets paths. Either flag combined with otherwise invalid options comes back with an empty error. The usage text mentions --version and --paths.